The Python extension has no type-well support yet. Callers want to produce type-well outputs (per-period rows and a summary) from Python and get them back as column dictionaries, the same way forecasts, reports and horizons are returned. They also want the column schemas for type wells and for well headers available as module attributes. That lets downstream code build frames and validate columns without hard-coding names.

Right now the tables registration exposes FORECAST_COLUMNS, REPORT_COLUMNS and HORIZON_COLUMNS via ColumnTuples. CellColumns is explicitly instantiated only for the column-array sizes it already serves. The new RegisterTypeWell bindings, which live in another translation unit, need to turn type-well cell grids into dicts. So CellColumns needs explicit instantiations for arrays sized by fleet::kTypeWellColumns and fleet::kTypeWellSummaryColumns. Without them the link fails, because the template body lives here. I am keeping the explicit-instantiation pattern rather than moving the template into a header, to stay consistent with the existing entries.

I also publish HEADER_COLUMNS, TYPEWELL_COLUMNS and TYPEWELL_SUMMARY_COLUMNS through ColumnTuples. Python code can then read the schemas directly. The module init has to call RegisterTypeWell, and it does so before RegisterTables. One thing to check: if a type-well array has the same size as an existing array, the instantiation would duplicate an existing one. I need to confirm the sizes differ. A test should import the module, check that the three new attributes exist and match the C++ column names and order, and check that the dict keys from a type-well call equal those tuples.